When a host closes the plugin on one thread while another thread is still inside a call into it, such as a state restore being sent to the instrument, the close tears the effect down at once. The other thread then returns into a deleted effect. Closing has to wait until every call already inside the effect has left. Calls that arrive after the close has begun should be turned away without reaching the effect. The instrument lock should also be gone once the close returns.

Today every entry function looks up the effect from the record with `AudioEffect::FromAEffect` and calls straight into it. Nothing tracks how many host threads are inside. For `effClose`, `AudioEffectDispatchEntry` runs the dispatcher and then goes on to the teardown and deletion. A `SetChunk` on another thread can be halfway through sending a restore to the instrument while this happens. When it unwinds, the effect's memory is gone.

The base class needs a count of calls in flight and a closing flag. Each entry enters before touching the effect and leaves afterwards, and a small scoped guard keeps that pairing exact even when an exception is caught. Once the flag is set, entry is refused and the call answers 0. The close refuses new calls first, then runs the dispatcher, and deletes only after waiting for the count to drop. The close counts itself too, so the wait must come after its own guard has left, or it would wait on itself. I prefer this to a mutex around every call. A lock would serialise audio processing against the dispatcher, and a close would deadlock behind a slow chunk call that itself needs the loop to make progress.

The base's own tests should hold a chunk call open and show three things: the close reaches `close()` but does not destroy the effect, a process or parameter call made meanwhile never reaches it, and destruction follows the release. Against the simulator, a test should start a restore, close from another thread once the instrument has received a message, and check that the chunk call returned before the close did. It should also check that no lock file named by `CAtomicInstance::LockName` remains. The main loop has to keep running during this, because the send depends on it.